Segmenting a project against a translation memory is slow on large files, because every segment's memory look-up runs one after another on the main thread while the XLIFF is written. Memory look-ups should run in parallel so that big projects segment faster. The written file must stay byte-for-byte identical whatever the number of threads. Cancelling through the progress must still work, and the memory must not be corrupted while it is being read.

Today CSegmentDoc::Segment walks the units, and for each segment AddMemoryMatches looks the text up in the context's memory. It then appends the alt-trans proposals and pre-fills the target right away, all synchronously. CVRMemDoc is documented as main-thread only with no locking, and LookupTranslations is not even const. So before anything else, the memory has to allow concurrent readers. Writers (adding, indexing, GetIndex) must take it exclusively, and a writer-first lock keeps a stream of readers from starving a change.

In the header I split AddMemoryMatches into its look-up half and a writing half, WriteMemoryMatches, which takes the finished vector of CVRMemDocMatch. I forward-declare that struct here. During Segment, look-ups go to a pool sized by CMemDocLookupPool::GetDefaultThreads(). Each pending trans-unit and segment number is queued, and the writer drains results in the order they were asked. That keeps the output deterministic. It is only correct if nothing else is added to a trans-unit after its look-ups, so I state that in the comment. I bound the backlog with a fixed count, not one scaled to the worker count, so the moment results are written relative to units never depends on threads. On cancellation, the proposals not yet written are dropped. The memory must not change until Segment returns. The test should segment a few hundred segments, more than the backlog limit, against a memory whose proposals carry inline codes, and compare the output of one worker with several, byte for byte.